The optimiser's random generator is always seeded from the system tick count at startup, so two runs never produce the same designs. Tests need a way to fix the seed, set through the environment variable TRAKONA_TEST_SEED, so that a run can be repeated exactly.

In MainLoop::initialise, after the process class and thread priority are set, platform::seedBasicRandom is called with platform::tickCount(). That ties every run to wall-clock timing, and a test cannot reproduce or compare the optimiser's designs. I want an override that tests can set without touching settings_ or any shipped configuration. An environment variable fits best because the test harness can set it per process and normal users never see it. Adding a field to settings_ would be another option, but then the seed could end up in saved settings.

If TRAKONA_TEST_SEED is set, I parse it as a decimal number with std::strtoul, cast it to std::uint32_t, and pass it to the seeder. Otherwise the tick count is still used. Text that does not parse becomes 0, and values that are too large are cut down by the cast. Both give a fixed seed, which is acceptable for a test hook. The file probably needs <cstdlib> and <cstdint>. A test should run twice with the same seed and check that the designs match.